The configure TUI draws data from outside unchanged: setting names, values, descriptions, target ids, type names, status messages and typed editor input. When any of these hold control characters, they go straight to the terminal, where they can corrupt the layout or send stray escape sequences. Such text should be shown with its control characters visibly escaped on every screen, overlay, editor and status line. Separately, the session should know whether it is currently on the alternate screen, so that leaving the session does not exit the alternate screen while the "save as default" filename prompt is showing on the main screen.

Today `Session::status_line` passes the message straight to `color_text`. The rows, overlays and editors call `to_u32(to_str(...))` on values that come from outside. None of this escapes control characters, so a name or value with embedded escapes gets interpreted by the terminal. I'll run that text through a shared escaping helper in a terminal display header. In the overlays I keep the plain `text_of` for our own strings, such as mode verbs, and add a separate escaped variant for ids, names, values and paths. The list editor's typed buffer needs care because of the cursor. When the text has control characters, I escape the part before the cursor and the part after it separately, then place the cursor at the length of the escaped prefix, so it stays on the same character. I clamp the cursor index to the buffer length first. Plain text keeps the existing `render_text_with_cursor` call.

In `finalize_save`, the filename prompt calls the module's `exit_alternate_screen` and `enter_alternate_screen` directly, so the session has no record of which screen it is on. I'll wrap both calls in Session methods that set `on_alternate_screen_`, so exit paths can check it. Tests should cover: a status message and a list element containing an ESC are drawn escaped; the cursor lands after an escaped prefix; and the flag is false during the prompt and true after it.